Quitting the program while a suggestion is being mailed loses the suggestion without a word. The Quit item, the quit key or a termination signal ends the run straight away, even when the New Entry window or the modify-entry sheet is still showing that it is sending. The wanted behaviour is that a quit waits for that mail to end, whether it is sent or fails, and then ends the run. If the user quits a second time, or the wait reaches its limit, the mail should stop and the terminal should say the suggestion was not sent. No new submission may start once the program is ending.

Right now a submission is a Submission object parented to its window. Its constructor disables the window's widgets and shows a sending note. When it finishes, it restores the cursor and focus and calls deleteLater. SuggestionWindows knows whether a window is sending through isSending, and it can stop a send with cancelSending. Nothing connects any of this to the program's end, so a quit never learns that a send is under way. The QuitControl that owns the end will take the place of the static App::requestQuit. It lets interested parties hold the end and later release it, and it emits quitting when a quit starts and forced when the end must happen anyway.

SuggestionContext gets a quit pointer, defaulting to nullptr, so that tests and callers without one keep working. In the constructor I connect quitting to a handler that holds the quit for each sending window's job, found through Submission::runningIn. I connect forced to a handler that cancels each send and writes SuggestionTexts::kSuggestionQuitUnsentTEXT to the terminal with qWarning. I could have asked each window to register with the quit control when a send starts. I prefer holding only when a quit actually begins, because a send that ends with no quit in progress then has nothing to undo. The Submission still needs to release when it finishes, so I pass the quit into its constructor and keep it as a QPointer. A QuitControl that goes away first must not leave a dangling pointer, and releasing with no quit pending should presumably do nothing, though I still need to check that in QuitControl. The release sits in the finishing path next to deleteLater, so a send that succeeds, fails or is cancelled all let the quit go on. The forced path cancels the send, and that should send control through the same finish.

The only windows that can send are the new-entry window and the modify sheet. sendingWindows therefore looks at just those two QPointers and skips any that are null or not sending.

submit must also refuse to start anything once isQuitting is true. Otherwise a click during the wait would begin a mail that the quit never held. That check joins the existing isSending early return.

A test should run cases for the new-entry window and the sheet. Mail is held, a quit is requested, and the test checks that the state is Quitting, the window is still alive and sending, and the SendingLabel is visible. Then finishing the mail with success or failure, a second Quit, a second signal, and a short wait limit must each reach Ending. The forced cases must stop the mail and print the unsent message. Beyond that, the whole program should end with status 0 and no window left on screen when a quit comes from any source, repeated several times.